Many tests build the demo pack from scratch: they synthesise its audio or write it to a folder before they can start. The same pack gets regenerated again and again across the suite. That is wasted work, and it makes the tests slower than they need to be. The tests should use one ready-made copy of the demo pack, produced once by the build. They also need a guarantee that this copy is exactly what the synthesiser produces, so that tests reading the copy still test the real demo pack.

Right now every test that needs the demo pack calls tg::demo::demoPackFiles() or tg::demo::writeDemoPack(), so each one pays for the full synthesis. That includes the pipeline, load-pool, session-state and LV2 host tests, keyedPack and manyLoopsPack. My plan is to have the build write the demo pack once. The test support code then reads that copy back, through tgtest::demoFiles() and tgtest::writeDemoPack() in a DemoPackCache support header. Each caller switches to these helpers, and the host tests include the new header.

demoFiles() probably hands out a shared const reference rather than a fresh vector. That breaks manyLoopsPack, which currently moves each buffer out of a temporary. It has to copy file.audio instead, and keyedPack binds the result by const reference. A few things stay on the synthesiser deliberately. writeDemoPackZip is still called directly. DemoPack.IsDeterministicAndSmall keeps calling demoPackFiles() twice, because it is the test of the synthesiser itself.

The risk with a cache is that it goes stale, or drifts from what the synthesiser now produces. So IsDeterministicAndSmall should also check the cached copy against a freshly synthesised pack. The counts must match. For each path, the fixture must contain an entry with that path, and its 16-bit WAV bytes must equal the synthesised ones. I match entries by path rather than by index so the check does not depend on the cache's ordering; std::find_if needs <algorithm>. With that check in place, the rest of the suite can trust the cached copy.